When I click the button to pick a sound file, the open dialog starts on the first type in its list, MP3. A WAV, OGG, Opus or FLAC file stays hidden until I change the type by hand. The dialog should open on a default entry that shows every sound type the player takes. The per-type entries and "All files" should still follow it.

Today sbtnSelectSoundFileClick passes dlgOpen->Options straight to dialogs_.OpenFile. The filter there lists one type per entry, MPeg3 first, then Wave, Ogg Vorbis, Opus, FLAC and All files. The dialog picks the first entry, so a user who keeps WAV files sees an empty folder. I could edit the filter string where dlgOpen's options are set. Instead I'll copy the options in the click handler and build the combined entry from the existing filter: take every odd field of the pipe-separated string, skip "*" and "*.*", join them with semicolons, and put "Sound files|…|" in front. That way the combined entry follows the list whenever a type is added. If no pattern is left, the filter goes through unchanged. My loop also has to handle the last field, which has no trailing pipe.

The test builds a TfrmMain with ScriptedDialogs and a temporary registry, clicks the button, and lets the dialog cancel. It checks that exactly one OpenFile call was made and that its text is the full expected filter. That pins down the order: combined entry first, then each type alone, then All files.